The ALTER TABLE ADD maintenance test only checks the rewritten CUST.DBF through our own engine. A file the engine reads back fine could still be malformed to every other xBase reader. That matters because interoperability with other tools is the point of writing DBF. After the table is altered, the test should also have independent, third-party-style readers dump the file. They must agree on the record count, the deletion marks and the memo contents, and any reader failure must show up clearly in the test output.

Right now AlterTableAddKeepsRecordsMemosDeletionsAndIndexes checks the rewritten table only with our own reader, apart from counting CUST.BAK_ backup files. A round trip through the same code cannot catch mistakes that cancel out, such as a header or memo-pointer layout we both write and read wrongly. I want outside opinions. The project already has small peer reader scripts under engine/tests/integration/peers, a Python dump_dbf.py and a Perl dump_xbase.pl, reached through TABULIX_SOURCE_DIR. The test can run each one on Path("CUST.DBF") and compare their line-per-record output.

I'm not pulling in a Python or Perl binding or a library. Shelling out with popen keeps the test free of build dependencies, and the scripts stay readable on their own. The helper merges stderr with " 2>&1" so a script traceback ends up in the captured text. It appends a note when pclose returns non-zero so that failure isn't silent, and it returns a plain message if popen itself fails. Lines splits the output with getline. On a size mismatch the assertion prints the last line, which is where an error or exit status would be. The size check uses ASSERT_EQ so the indexing after it can't run off the end. SCOPED_TRACE names whichever interpreter failed. I use the absolute interpreter paths /usr/bin/python3 and /usr/bin/perl, which ties the test to machines that have them there.

The test should pin down four things. There are 100 lines, one per record. Record line 4 starts with 'D' for deleted and line 5 starts with '-' for live. Line 2 has a memo of length 316, which I check as the substring "|316:". Line 3 has an empty memo, "|0:". This relies on the peer scripts printing the deletion flag first and "|length:" before memo text. I still need to confirm that format against the scripts. The new code needs cstdio and sstream.